Replacing one character with another in a string buffer works byte by byte. That is wrong when the buffer holds UTF-8 and the characters come from the ANSI code page. We need a replacement that treats non-ASCII content as UTF-8 text, so multi-byte characters are neither corrupted nor missed.

Today StringBuffer::replaceChar walks m_data over m_length bytes and swaps every byte equal to a for b. That is fine for pure 7-bit content. The callers I have in mind pass a and b as ANSI code-page characters, while the buffer may hold UTF-8. A byte-level swap then does the wrong thing. A high-bit a can match a byte inside a multi-byte sequence, and a high-bit b gets written as a single raw byte rather than its UTF-8 encoding. I could teach replaceChar itself about encodings, but existing callers rely on its byte semantics. So I'm adding a separate replaceCharUtf8 and leaving replaceChar as it is.

First it calls checkValid and does a memchr for the byte a, returning early if that byte never occurs. If is7bit(0) holds, it falls back to replaceChar. Otherwise it loads the content into an XString via setFromUtf8N, runs its replaceChar, and copies the result back with setFromSb only when the UTF-8 form is no longer current. If it is still current, nothing matched, so the buffer stays unchanged. This adds an XString include. Tests should cover these cases: a missing a leaves the buffer untouched, 7-bit content gets plain replacement, and UTF-8 content with an accented a or b comes out as valid UTF-8 with the right characters.